The conformance tests drive every instance of the loaded plug-in by hand. They instantiate, keep a raw object pointer, fill parameter records, and call the release code themselves. When an ASSERT fails, or printDigest returns early, that release never happens and the instance leaks into the tests that follow. Stores of parameter values are mostly unchecked, so a plug-in that refuses NaN, infinite or huge values passes unnoticed.

I want each instance to be released reliably however the test exits, and every store whose outcome matters to be checked. The tests should also read as what they check, not as calling-code bookkeeping.

Right now the conformance tests go through a small `instantiate(w, h, depth[, orientation])` helper that returns a `void*`. Parameters are set either through `store(obj, i, v)`, which returns nothing the caller looks at, or by filling a `ParamSetRecord` inline. Each test then ends with `lib.call(kReleaseInstance, plugInt(0), obj)`. `SurvivesUnloadAndReloadWhileThreadsArePooled` and `printDigest` go further and build a `VideoFormatRecord` by hand and call `kInstantiate` directly. The release sits at the bottom of each scope, so every `ASSERT_*` in between returns from the test function past it. The same goes for the `return 3` in `printDigest` when a frame fails. In the threaded tests, each lambda's release only runs if the loop finishes.

So I want the library wrapper to hand out an owning instance: `lib.instance(w, h, depth, orientation)` returning a `PluginInstance`. It has `ok()`, `handle()`, `store(index, value)` that returns the plug-in's status, `processFrame(frame)`, `call(code, input)` bound to the object, and `release()`. Its destructor releases whatever has not been released yet. The in-process tests (voxel, Voronoi, lighting) are moving to one shared `Instance<Traits>` for the same reason. I considered simply adding `SCOPE_EXIT`-style cleanup around the existing raw pointer. But an object that owns the handle also gives the store and process calls a natural home, and it matches what the in-process tests are converging on.

I keep an explicit `release()` where the return value is part of the conformance claim: `RefusesWhatAHostGetsWrong`, `ProcessesFramesThroughEveryCode`, `RefusesHostRecordsOfAnotherFormat`, the reload test and the two-thousand-cycle test. There, `EXPECT_EQ`/`ASSERT_EQ` against `kPlugSuccess` stays. Where the old code released and ignored the result (the odd-parameters loops, the threaded lambdas, the digest loop), I drop the call and let the destructor do it. That means `release()` must mark the instance as released so the destructor does not call the release code a second time; I need to check that in the wrapper. In the reload test, the instance is declared after `again`, so it goes away before the library unloads even without the explicit release. It still relies on the instance never outliving the library it came from.

The deliberately malformed calls stay raw: a null input to `kInstantiate`, `kStoreParameter`, `kProcessFrame` and `kProcessFrameCopy`, and the mismatched `kProcessFrameMulti` records. Those are the point of the tests, so they keep using `lib.call` with `instance.handle()`. The out-of-range store becomes `instance.store(count, 0.0f)`. That matches the old record, whose value was zero-initialised. The refused-format checks move from comparing a pointer to `nullptr` to `EXPECT_FALSE(...ok())`.

Edge cases worth keeping in mind are these. A failed instantiate must leave `ok()` false, and its destructor must not touch the plug-in. The zero-width and zero-height sizes in `SurvivesOddParametersAndSizes` still have to instantiate and process a one-byte-padded frame. In the threaded tests, each instance must be released on its own thread before `join`, which scope exit inside the lambda gives. In `printDigest`, an instance that failed to instantiate is still passed to `processFrame`, as the raw pointer was before. The wrapper should probably just return fail there, not crash.

The tests tighten in two places. Storing NaN, ±infinity, ±1e30 and ordinary values into every parameter now has to return `kPlugSuccess`, where before the result was ignored. And `RefusesWhatAHostGetsWrong` now expects success for each huge store before checking that the display text stays under 16 bytes. These pin down that the plug-in accepts any float and clamps it itself. They also pin down that the release results that used to be asserted are still asserted.